The test helper sources are laid out inconsistently with the rest of the project. A few statements wrap lines that would fit within the column limit, and several trailing comments are padded with extra spaces into a ragged column. Reformat these so the file matches the project's formatter output and a formatting check reports nothing, with no change in behavior.

In the ScratchFolder constructor, the temporary directory path is built across two lines. The break falls after the slash operator, and the continuation is aligned under the right-hand side. The formatter wants the break right after the equals sign, with the whole path expression on one indented continuation line. In Bins24Weather, the comments after the fBinDB and lBinHours assignments are hand-padded into a ragged column that does not line up. The formatter uses a fixed two spaces before a trailing comment there, so that padding goes. No tokens change anywhere. The directory name still combines "kestrin-calc-", the pid and the counter. The bin temperatures and hours are untouched, so no behavior changes.

This is purely a formatter pass. I am not hand-tuning alignment I happen to like. The same style probably applies across the other sources: switch cases, short if/else bodies, lambdas, one-line function bodies and long Raise calls, so all of them get reformatted together. No new test is needed. The existing suite should simply still pass, and a formatting check over the tree should report nothing.